Key numbers read from a key file are held in ordinary byte vectors. Whether they get wiped depends on each caller remembering to do it: some zero the bytes by hand, one relies on a scope guard, and others do nothing. Growing the vector while parsing can also leave older copies of the numbers in freed memory that nobody clears. Key numbers, and the file text they come from, should live in memory that clears itself when released, so no caller has to remember. The parsed results must stay exactly the same.

Today `keyNumbersFromText` reserves `keyFile.size() / 2` bytes and then calls `push_back` once per pair. That reserve is not always enough. A file of one-character lines such as `a\nb\nc` gives three numbers but reserves two, so the vector can reallocate and leave a copy of key numbers in memory that is never cleared. `readKeyNumbers` also reads the file into a plain `std::string`, and that text is the key in another form. Callers then wipe by hand: `keyFingerprint` and `CreateKeyCommand::run` call `std::fill` with zero, and `TransformCommand::run` holds a `WipeOnExit`. Every new caller has to repeat that, and any early return in between skips it.

I want the type itself to carry the duty. Both functions will return a self-wiping byte buffer from the secret module, and `readWholeFile` will hand back its string counterpart. Then the manual fills and the `WipeOnExit` guard can go. I prefer this to adding more guards because the guards only cover the final buffer, not the reallocation copies, and they only work where someone remembered to add them.

A buffer like that should be sized once, so I'll split the line walking into a small helper that calls a callback for each line with its line end left out. The first pass counts `(line.size() + 1) / 2` per line. The second pass writes straight into a buffer of exactly that size. CR LF, lone CR and lone LF are handled the same way as now, and the last character of an odd line still counts twice. An empty text, or text made only of line ends, gives a count of zero. I'll need to check that the buffer accepts a zero size and reports `empty()`, so that `readKeyNumbers` still returns `NoKeyNumber`.

This test file uses the old vector type throughout, so every `Result<std::vector<std::uint8_t>>` becomes `Result<secret::Bytes>`. The local `numbers` helper still builds a `std::vector<int>` from `begin()` and `end()`, which requires the new type to offer iterators. The tests also use `read->size()`, indexing in a loop, and `test::codesOf(*read)`. I still need to check that `codesOf` accepts the new type, probably through a span of bytes, and adjust it if it expects a vector.

Other code moves with this change. The CLI contract test compares against `encryptText`, which now returns a secret string, so that comparison needs an explicit `std::string` conversion. The cipher command tests that open sealed tokens get the new result types. `makePipeline` no longer moves the sealing key, so its parameter can become a const reference. I'll also look for any remaining includes of the old wipe header and for unused `<algorithm>` and `<vector>` includes.

The tests should show that nothing observable changes. A key file that was written and read back must give the same numbers. A missing file and a folder must still fail with `FileUnreadable` and the path. Empty and blank-line files must fail with `NoKeyNumber`. Lowercase letters must still give zeros. A file just over 64 MiB must be refused with `FileTooLarge`, and one of exactly 64 MiB must yield 32 MiB of numbers. That last case also exercises the counting pass on a single long line. The odd-line rule and each of the three line ends deserve coverage through `numbers`, since the two passes must agree exactly, or the writer would overrun or underfill the buffer.